Renaming patterns can now contain "/" to sort files into folders, for example "%artist%/%album%/%title%", and there are new variables: %track%, %disc%, %albumartist%, %genre% and the file name. The naming fuzz check has not kept up. It still treats any "/" in the target name as a failure, so every valid folder target would be flagged, and it never feeds the new values. The check should accept targets with folders below the source's folder. It must still reject any name or folder part that is empty, hidden, holds NUL or runs past 255 bytes. It should also fuzz every variable, starting from seeds that test folders, escapes and braces.

Today `CheckNaming` runs the pipeline on fuzzed input. It takes the source's folder up to its last "/" and requires the target path to start with it. Then it treats the rest as a single name. That name is refused if it is empty, holds "/" or NUL, starts with ".", or is longer than 255 bytes. `ParseNamingInput` reads an options byte, the pattern, the space replacement and the source path, then only five values: artist, title, album, year and index. The same header serves the fuzzer and the regression test, so both see the same rules.

The rename code has moved on. `RenameTarget` now sanitizes every value, so a "/" inside a tag value no longer splits anything. Any "/" left over comes from the pattern and makes a folder part. The old refusal `SPvRenameSlashInName` is gone for that case. A planned target such as "/m/Кино/T.mp3" is now correct. The current check would call it a failure with "a name with \"/\"". The values struct has also gained Track, Disc, AlbumArtist, Genre and FileName, and the fuzzer never sets them, so their expansion and sanitizing go untested.

The cheap fix would be to drop the "/" test. That loses the guarantee that matters most. The prefix comparison alone does not catch "/m/../x.mp3", which still starts with "/m/". Instead I'll walk the remainder part by part, splitting on "/", and apply the same rules to each part. A part must be non-empty, hold no NUL, not start with ".", and stay within 255 bytes. The "." rule rejects both "." and ".." parts: ".." leaves the folder, and "." names none. The empty rule catches "a//x", a leading "/" and a trailing one. These match what the rename side now refuses through `UsableFolderPart` and the dot mending. The empty and hidden messages will carry the whole remainder rather than one part, so a fuzz failure shows where the bad part sits.

For the input format, I'll append track, disc, album artist, genre and file name after index, in that order. Missing fields already stay empty, so existing corpus entries and seeds still parse unchanged. The comments on the layout and the seed field list need to name the new fields too. The loop over the remaining values in `ParseNamingInput` grows to the same ten pointers that `RenameTarget` sanitizes.

A few edge cases need care. A source with no "/" gives an empty folder, and the walk then covers the whole path. A part is split on bytes, and the 255-byte limit applies per part, not to the whole path. That is what a filesystem enforces. The inner `Slash` shadows the outer one. It works, but I want to keep its scope obvious. A space replacement containing "/" is refused by the rename code when the text has spaces. So a seed with that option set exercises the refusal rather than producing folders.

I'll add three seeds. "folders" uses braces, "|" fallbacks and "/" as the replacement. It sets artist to "..", album to ".", album artist to "AC/DC" and genre to "(17)", all of which must come out as usable parts or be refused. "leaving" starts the pattern with "../", holds "./" and ends in "/". "braces" has unbalanced and nested braces. Since the regression test runs the same seeds through `CheckNaming`, it pins that none of these crashes, escapes the folder, or yields a bad part.